Saving a table over an existing file does not reliably keep that file's permissions and group. A private list can come back readable by others, and a new file's mode is not the one the umask allows. The temporary file is also given up right after it is made, so writes land at a name we no longer hold. Saves should keep the file we create, preserve the replaced file's mode and group, and stay all-or-nothing.

Today AtomicPath makes its temporary name with QTemporaryFile, closes it, and deletes it at once. The reason is that the libraries create their files themselves and an empty file might confuse them. That frees the name, and the library then creates a file there with whatever mode it picks. The file we made exclusively is gone before anything is written into it. commit() just renames the temporary file over the target, so the old file's mode and group are lost. I want to keep the 0600 file that QTemporaryFile creates with O_CREAT | O_EXCL, let the library truncate and fill that same file, and have commit() stat it first. It then gives the file the target's mode and group if a target exists, or the mode a new file would get, before the rename. Reading the umask is awkward because umask() can only be read by setting it. So a helper parses the Umask line of /proc/self/status, falls back to 022, and returns 0666 less the mask.

Keeping the file means QFile::copy into the temporary name now fails, because it refuses an existing file. AtomicPath needs a copy method that truncates and streams the source in blocks, checking the read error and the flush. Writers that use QSaveFile, such as the CSV code, should go through one shared atomic write instead, so they keep mode and group too. That shared write also needs to report a full disk. Tests should pin down these cases: a 0600 target stays 0600 after a save, a new file gets 0666 minus the umask, a failed write leaves the old file untouched and no temporary behind, and the copy method gives an exact copy.